Images drawn under a colour-key mask (a Mask array of sample ranges) lose their transparency when extracted: the keyed-out pixels come out as solid colour, so the saved picture no longer matches the page. The PNG writer can only take RGB, gray, soft-mask, 1-bit and bilevel buffers, and none of those carries a full colour with a per-pixel alpha. It should also accept 8-bit R G B A pixels, 4 bytes each, and write them as a PNG with real transparency. It should check sizes and write nothing on bad input, just as the existing buffer writers do.

Each whole-buffer writer in this file does the same thing. It refuses dimensions that fail `DimensionsOk` or a null buffer. It builds a `PNG_SurfaceEncoder` with a format number and calls `StartImage` with a depth. If that succeeds, it writes `height` scanlines. Then it always calls `EndImage` and returns 0. The copies differ in only three ways: the format (1 RGB, 0 gray, 6 soft mask expanded row by row, 5 packed 1-bit gray, 4 bilevel), the depth (1 for bilevel, 8 otherwise), and format 5, which goes through `Write1BppScanlines` instead of `WriteScanlines`.

The new need is a writer for R G B A buffers. The extraction side will produce them by building a colour-key alpha with `KeyAlpha` and merging it with `WithAlpha`. Writing a sixth near-copy would just add another place for the checks to drift. Instead I'll put the shared sequence in one helper in the anonymous namespace, taking format, path, pixels, width, height and depth. Format 5 picks the 1-bit scanline call. Every public entry point then becomes a one-line call with its own format and depth. The RGBA entry point uses format 2 at depth 8. I still need to confirm in the encoder that format 2 is 4-byte R G B A with an alpha channel. I expect it is, but that is what this rests on.

Behaviour of the existing entry points must not change, and it doesn't. The same dimension and null checks run first and return 0. `EndImage` is still called when `StartImage` fails, so cleanup stays as it was. Bilevel keeps depth 1 and the others keep 8. `ImageBufToPNG` still ignores its last argument and casts its `void*` to `char*`. The comment about per-row RGBA expansion moves to sit above `ImageBufToPNGAlpha`. Elsewhere, the header needs a declaration that documents the 4-bytes-per-pixel layout. The image extraction code needs the colour-key path that fills the RGBA buffer and calls this writer. That path is where the buffer's size has to match width × height × 4, since this function trusts it.

Tests should write a small RGBA buffer that mixes alpha 0 and alpha 255 pixels. Reading the file back should show a PNG with an alpha channel and the exact samples. Zero or negative dimensions, or a null buffer, should produce no file. The existing writers should produce the same files they did before for gray, RGB, soft mask, 1-bit gray and bilevel input, which pins down that the refactor changed nothing for them.